The checkbox lists in generated reports (recipient categories for the 2000 and 97 templates, the measures list, and the processing-mode table) do not show reliably whether an item is ticked. The tick depends on list-table formatting that many readers ignore, and those readers show a fallback box that is sometimes identical for ticked and unticked items. The boxes should be ordinary characters in the text so every reader shows the right state.

The address line of each location also runs postcode, town and province together ("40100Comune: Bologna…") and needs separators.

Finally, the processing-mode table and the QD_1/QD_2 values judge whether a database is computerised differently from the report's own conditions. Each box should reflect its own mode, consistently everywhere.

Each checkbox item today starts with `\par`, then a `{\listtext…}` group that draws the box in font f14 as `\'a7` or `\'71`, then a `\pard` carrying a list override (`\ls32`, `\ls12`, `\ls33`, `\ls13`). The real tick comes from the list table in the template, and the listtext group is only what a reader draws when it doesn't understand lists. That fallback is unreliable. In the 97 constants both kCm97Si and kCm97No use `\'71`, so a reader that ignores lists shows the same box either way. The measures pair both use `\'a7`. The same pattern is built by hand in RigaLista from `c.lista` and `c.spuntata`.

I want the box to be text: U+2612 for ticked and U+2610 for empty, written as `\u9746\'3f` and `\u9744\'3f` followed by `\tab`, with a `?` fallback for readers that can't render the Unicode escape. Then no `\ls` or `\jclisttab` is needed, and the template's list table no longer matters. I could instead keep the list machinery and just fix the fallback characters. But that would still tie the output to list ids defined in each template, and the point is that every reader shows the same thing. One subtlety: the old listtext group ended with an extra `}` that closed the `{\f32 ` (or `{\f20 `, `{\fs20 `) group opened by the previous item or by the template. The new prefix has to keep that balance, so it starts with `\par }\pard` and then opens its own group. In RigaLista the cells never had that extra brace, so there the box and tab go straight before the cell text. `c.lista` no longer affects the output. Callers such as TabellaModalita still pass 32/13, which is harmless.

Luogo just needs " - " before "Comune:" and before "Provincia:". Empty fields then give "C.a.p.:  - Comune:  - Provincia: ", which is acceptable.

The mode logic is the deeper issue. TabellaModalita skips any database without the `#ModalitaNonInformatizzata` key and treats that key's value as either manual or automatic, never both. QD_1/QD_2 applies a similar rule. Report::VerificaCondizione, however, treats a database as computerised when `#ModalitaInformatizzata` is missing or "TRUE", and as non-computerised only when `#ModalitaNonInformatizzata` is present and "TRUE". So a database can be both, and the three places disagree. I'll move the report's rules into two shared predicates, BancaDatiInformatizzata and BancaDatiNonInformatizzata, made available through report/Costruttore.h. TabellaModalita can then OR each flag across databases independently, the QD branch can pick the predicate by `informatizzati`, and Report.cpp includes the header and uses the same pair. Databases without either key now count as computerised, following the report's existing rule. That changes the table for old data, but it matches what the report conditions already say.

The existing expectations for LUOGHI_TUTTI and LUOGHI_MAG2 need the new separators, including the empty-fields case.

For the checkbox tests, CM1 should show one ticked and seventeen empty items keyed on `\lin720 {\f32 ` plus the box-and-tab string. It should contain eighteen `\par }\pard ` occurrences, proving each item closes the previous group. The first category text should follow the box directly, and no `\ls` should remain. Similar checks belong on CM2, the measures list and the modality table. I also want a test where one database is both computerised and not, ticking both boxes. QD_1 and QD_2 should agree with the report conditions for the same data.